A blank file's VIRELTYPE should decide the controller type the same way everywhere. Today a damaged file holding 2 or -1 is treated as type "10" in some places and type "19" in others. Only 1 should mean "19"; any other value should mean "10", as a missing key does.

Each caller decides the controller type in its own way. archiveDays in the catalogue cache and TmForm::archiveDays test `!= 1`, and archiveKind tests `== 1`. archiveNumber and addressBytes test `== 0`. loadCatalogueFor tests `<= 0`. showArchiveChecks, archiveCheckMessages and the TkForm panel compare against editor::kControllerType19, which is probably 1. With 0 or 1 they all agree. With any other value they split. A 2 makes addressBytes and archiveNumber take the type-"19" path, but archiveKind and archiveDays take the type-"10" path, and loadCatalogueFor loads the catalogue. A -1 is handled differently again.

I put a single constexpr predicate beside BlankSettings in store/blank.h. Every caller will use it, so each must include that header. I am not clamping VIRELTYPE when the file is read. Keeping the value as stored means a file is saved back unchanged, and only its meaning is fixed.

I also reword the setn comment. The old "0..255" reads like a range that is checked. As I understand the writer, the value is kept as stored and the image takes its low 8 bits, which I still need to confirm there.

Tests should pass 2 and -1 through addressBytes, archiveNumber, archiveKind and archiveCheckMessages and get the same results as for 0.